A checkpoint is saved as two files, the progress file and the stage snapshot, and they are replaced one after the other. If the game stops between the two writes, the next load can apply a snapshot together with a progress file from a different checkpoint, and the player resumes in a world that does not match their progress. A load should only ever use a snapshot together with the progress file it was saved alongside.

At the moment, every checkpoint site in this scene file calls both saveProgress and saveStageSnapshot. This happens in sceneNewRun, sceneStageEnter and returnToTitle, and the same pairing appears in the chest reward and the warp code. returnToTitle even does it in the other order: it writes the snapshot first, then runs resetRunCounters, then writes progress. Nothing on disk says which progress file a given snapshot belongs to, so a process stopped between the two writes leaves a mismatched pair.

The saves code is getting a small record that names both files by size and CRC-32. It is written last, and loadSaves checks it before applying a snapshot. For this to work, the record has to be written once, after both files of a checkpoint, and not after each file separately. So each call site should make a single saveCheckpoint call that writes both files and then the record.

In returnToTitle, I move the snapshot write so it comes after resetRunCounters. That should be harmless, because the snapshot holds the stage grid rather than the counters, but it is worth checking.

Tests need to cover two things. First, the record's exact bytes after a full checkpoint. Second, that replacing or removing one file makes the load either still apply the snapshot or fall back to the progress file alone, with a single message.